The router interface request body and the router's external gateway are each built and read by hand-written JSON code. The other Neutron records go through the shared declarative field mapping. These two should use that mapping as well, so they decode and encode the same way as the rest. The wire output must stay unchanged: exactly one of "port_id" or "subnet_id" is sent.

Today GatewayNetworkCodec::Decode clears the output string, treats a non-object gateway as none, looks up "network_id" itself and skips it when it is null. Encode builds the object by hand. RouterInterfaceOpts::ToBody first rejects the case where both ids are empty or both are set, then writes a one-key object for whichever is set. I plan to give the gateway a small ExternalGateway record with an Optional "network_id" field. Decode will run DecodeFields only when the input is an object, so the non-object behaviour stays the same. Null handling will now come from Optional, and I still need to check that Optional skips null the way the old lookup did.

For the interface options I'll declare JsonFields with OmitEmpty on both ids and encode *this. The exclusivity check stays in front, so OmitEmpty only ever drops the empty key. The test should pin the exact body for each case: {"port_id":"p"} and {"subnet_id":"s"}, with the other key missing.